On a network link that drops datagrams, lockstep play stalls. All inputs travel on one reliable, ordered channel. When a datagram is lost, the tick whose inputs it carried cannot run until ENet notices the loss and sends the packet again, which takes about a round trip or longer. On a lossy connection this shows up as steady hitching. We want a lost datagram's inputs to reach the other machine with the next datagram, so play keeps moving. Nothing may break the input order or count an input twice, and fast links should behave as they do today.

Today every message in the lockstep header goes out as a TOutgoing with a target seat, and the transport puts it on a single reliable ordered channel. On receipt, TInputs must be exactly lastInput_[i] + 1 for its seat. Any other tick at or after from_ and below until_ is a Violation, so the order rule cannot be loosened. Only the reliable channel's retransmit can recover a lost batch.

My plan is to repeat the last few ticks of inputs on a second, unreliable channel, Net::Copies = 3 ticks, beside the reliable stream. I considered making the inputs themselves unreliable, but that would mean building my own ordering and retransmission. Redundant copies keep the reliable channel as the source of truth and only make delivery faster. TOutgoing gets a `copy` flag, and the transport routes flagged messages to the unreliable channel. The transport only sends them on a link it judges lossy, so a fast link costs nothing. It also has to stop ENet's throttle from discarding unreliable packets, because the links that need copies are the high-latency ones where that throttle kicks in. I keep a `recent_` deque per target seat and clear it in Arrive. A SendCopies helper appends the copies and marks them. Shared bookkeeping moves into TakeInputs so both receive paths store inputs the same way.

The receive side is where the edge cases are. A copy may come twice, late, out of order, or never. ReceiveCopy takes it only when it is that seat's next tick, below until_, at or after from_, and within MaxAhead; otherwise it is ignored quietly. It still checks the sender and the seat the same way the reliable path does, and it updates heard_. The reliable path must then skip a TInputs whose tick is at or below lastInput_ instead of flagging it as out of order, because a copy may already have filled that tick. The existing from_ check stays as it was.

Tests should show that the copies equal the reliable batches just sent. They should show that copies which arrive early or duplicated are ignored and one that arrives in turn is taken. The late reliable message must then be passed over without a violation, and each tick must count once. The existing test of host relays needs to filter out copies.